The installation form's reference lists (installers, provinces, the three territory provinces, municipalities, localities and streets) do not come out in proper Spanish alphabetical order. Some follow whatever order the database's sorting gives. Municipalities and localities have no order at all and appear as they sit in the table. Names with accents or Ñ can land in the wrong place, and long lists are hard to scan. Every list of names in the form should follow Spanish alphabetical order, whatever database engine is behind it, so users find entries where they expect them.

Right now each public function passes a SQL string to the local helper `leer`, which runs it with bound parameters and builds a `Lista` of `ElementoLista` entries from a text column and a number column. The order of the entries is whatever the query returns. `instaladores`, `provincias`, `provinciasTerritorio` and `calles` rely on an `ORDER BY` on the name column. `municipios` and `localidades` have no ordering at all, and the header even says municipalities come "in the table's order".

The cause is that `ORDER BY` hands the collation to the database engine. That collation is probably not Spanish. Accented initials, Ñ versus N, and case may sort differently from what a Spanish reader expects. The unordered lists are worse: they are effectively random from the user's point of view. The project already has a Spanish ordering routine, `ordenarEspanol` in `core/OrdenEspanol.h`. The form tests and the memory extension's technician list also reach for it, so the consistent fix is to sort in the application rather than trust each query.

I'll add a small helper next to `leer`, taking the same arguments and the same default empty parameter list. It calls `leer` and then sorts the result with `ordenarEspanol`, keyed on `e.texto`. The six name lists switch to it. I'm dropping the `ORDER BY` clauses from the queries that had them. Once the list is re-sorted, they only cost work, and keeping them would suggest the database order still matters. I could fix the collation in SQL instead, but that ties the behaviour to one engine and would need repeating in every query. A single sort after reading covers all the lists the same way. I'm leaving `familias`, `suministradoras` and `descripciones` on plain `leer` for now. Whether their order has its own meaning still needs a look before changing them.

For edge cases, ties between equal names are one: two employees or streets with the same text. Whether `ordenarEspanol` is stable, and so keeps the query's relative order for ties, is something I should check in its header. Without an `ORDER BY`, tie order would otherwise be arbitrary. Empty results just stay empty. The sort key is the displayed text, not the number, so anything downstream that picks entries by position must be fine with the new order. Callers probably look entries up by `numero`, but that is worth confirming where these lists fill combo boxes. The parameter binding is unchanged: `municipios` and `localidades` still pass the codes as strings, `calles` as integers.

Beyond this file, the header comment needs updating. It should say that lists of names are in Spanish alphabetical order, and the municipalities line should say they come by name rather than in table order. Any test that compared list contents against the old database order would need revisiting.

A test should pin down the order with names that expose the difference: an accented initial like "Ávila" sorting among the A's rather than after Z, Ñ sorting after N and before O, and mixed case not splitting the list. It should cover at least one list that previously had no ordering, such as `municipios`, to show it now comes back sorted. It should also check that each entry's number still matches its text after the sort.